The out-of-process page renderer always uses its built-in time budget: a fixed time per page plus a fixed slack before it gives up. Callers cannot shorten or lengthen this. Tests would like short deadlines, and some deployments need longer ones. The defaults should stay as they are. The timeout failure message should still report the bound that was really in force, including fractions of a second.

Today ProcessPageRenderer reads the class constants PageMs and SlackMs directly in three places. sendWaiting uses them to stamp each pending id with now() + PageMs + SlackMs. The same function sends PageMs to the helper in the "render" line as that page's budget. checkDeadlines builds the failure text from (PageMs + SlackMs) / 1000. Nothing can vary these per instance. I'll keep the constants as defaults and give the object two members, m_pageMs and m_slackMs, initialised from them in the header. A setter, setTimes(pageMs, slackMs), will change both. All three uses will read the members. I'd rather have per-instance state than a constructor argument or an environment variable, because existing constructors and callers then stay untouched.

One catch is the message. With integer division, a small budget such as a few hundred milliseconds would be reported as 0 seconds. Dividing by 1000.0 lets QString::arg show the fraction. The time is read when each page is queued to the helper, so calling setTimes affects pages sent after the call. Pages already pending keep their deadline. A test should set tiny times and have the helper stall. It should then check that the renderer fails within roughly that bound, that the message shows the fractional seconds, and that the render line carries the new page time.